A clock left running for months keeps defining and releasing controls. The shared counter that hands out control, timer, menu item and hot key numbers eventually wraps round and starts again from the bottom. When it does, it can give a new control a number that a living owner still holds, such as a tray menu item defined at startup. A click on the new control then reaches the wrong handler. Numbers should only come round to values nobody still holds, and every owner should give its number back when it goes. That includes a spinner's separate arrows.

Today NewIdentifier just increments g_next_identifier and resets it to 100 once it reaches 0xBFFF. Nothing records which numbers are still in use, so after a wrap it happily reissues the id of a menu item, timer or control that is still alive. WM_COMMAND then routes to whichever owner matches first. The shared code is getting a held-set with a free call, and Control's destructor will free its own id. This spinner owns a second number for its up-down arrows that the base class knows nothing about, so it has to hand that back itself. Otherwise every spinner leaks one slot forever, and a long-running program slowly exhausts the space until NewIdentifier throws.

I'll give the spinner an arrows_id_ member, initialised from NewIdentifier when it is declared, and pass it as the arrows' HMENU in Create instead of calling NewIdentifier inline. That way the number is known even if creation never happens, and the destructor can always free it. The current destructor returns early when hwnd is null, meaning the platform already destroyed both windows. The free must not sit behind that early return, so I'm turning it into an if-block for the tool removal and DestroyWindow, and calling FreeIdentifier(arrows_id_) unconditionally afterwards. I'm taking the id at construction rather than lazily in Create so there is no "unassigned" state to guard against in the destructor.

The base destructor runs after this one and frees the field's own id. The two are distinct numbers, so the order doesn't matter. Tests should check two things. First, cycling through a full round of identifiers never yields a number a living spinner's arrows (or other owner) holds. Second, after the window ends those numbers come back into circulation.